The simulator checks a job before any motion, but it has no idea how far the machine can actually travel. A move that runs past an axis's limits passes the check unnoticed, and only turns up, if at all, once the machine is running.

The check should report every move or probe that would go beyond the machine's travel, against the line it comes from. A machine that only warns should get warnings; otherwise these are errors. The check should also report how far each axis reaches. It has to start from the work offsets the machine really has, and apply the same limits when it rechecks the rest of a job after a probe.

Today `CheckJob` builds its `Interpreter` from the job, the chord tolerance and the referenced flag only, so it starts from whatever offsets the interpreter defaults to. `CheckRest` then uses `TakeRun` to gather each run of moves up to the next non-move action, plans the run, and resets its step position from the interpreter after every action. Nothing knows the machine's travel, so a target outside it is planned like any other.

For each move I need where it starts, where it ends, and the offsets in force at that moment, so a message can speak in the operator's terms. Walking the run after `TakeRun` returns looks simpler, but by then the interpreter has already read the action that ended the run, and that action may have changed the offsets. So I collect the run inline, calling `interpreter.Next()` and passing each move to a travel check before appending it to `run`. I keep a second array `at`, in machine units, next to the step position. It advances with every move target and is refreshed from `interpreter.position()` in `takeInterpreterPosition`, so referencing and probing, which move the machine outside the planner, reset it as they reset `position`. A probe goes to the travel check too, since its target is as far as it may go. Where it actually stops is taken from the interpreter afterwards.

Once the loop ends, the out-of-reach findings become `travelWarnings` when `travel.warnOnly` is set, and errors otherwise. Appending them after the interpreter's own error would break line order. `ReadOnAfterProbe` reports `errors.front()`, so I stable-sort the errors by line: the earliest problem comes first, and errors on the same line keep their order. The check also copies each axis's extent out of the travel check so the report can show reach against travel.

Other code has to follow. `JobSetup` needs the travel limits and the starting offsets, and `CheckJob` passes both along. `CheckRest` takes the limits before the observer, with an empty default. Whether an empty `TravelLimits` really means "no limit" still needs a look, and any caller that passed an observer by position has to be updated. `JobDriver` keeps its own copy of the travel limits and builds its interpreter with the starting offsets. In `ReadOnAfterProbe`, the job is parsed again with the probe trips and the recheck runs from there. That reparse must carry the job's initialization string, or the rest would be read in different modes. The recheck must use the same limits, or a probe result that pushes a later move out of reach would slip through.

The inline loop must end exactly where `TakeRun` did. It stops on the first action that is not a move, or when `Next()` returns nothing, and the code after it handles that action as before. An empty run still skips planning. A job whose first motion is a probe still gets a valid `at`, because the position is taken from the interpreter before the loop starts.

Tests should pin down several cases. A single move past one axis's limit gives an error on that line, and with warn-only it gives a warning and no error. A probe whose target lies beyond the travel is caught. Interpreter errors and travel errors come out sorted by line. The extents match the farthest targets. Starting offsets from the setup change which machine positions a work-coordinate move reaches. And a recheck after a probe trip applies the same limits.